When a file name is echoed to the terminal, only C0 control bytes and DEL are masked, and as '?'. C1 controls and ill-formed UTF-8 get through. The CLI summary already masks all of these as U+FFFD. File names should be shown the same way, so no path can act on the terminal.

The host's `printable` works byte by byte. It turns bytes below 0x20 and 0x7F into '?' and copies everything else as it is. That lets an encoded C1 character through: in UTF-8 these are 0xC2 followed by 0x80 to 0x9F, and a terminal can act on them. It also copies malformed sequences raw. The CLI has its own `appendPrintable` that does this properly: it repairs ill-formed UTF-8 with `appendUtf8Lossy`, then replaces C0, DEL and C1 with U+FFFD. Rather than patch the host copy, I am moving that function into the text unit next to `appendUtf8Lossy` and declaring it in the header. Both callers then use one implementation, and the CLI's private `replacementCharacter` constant goes away.

Because repair runs first, a trailing 0xC2 cannot survive as a raw byte. So the C1 check only has to look ahead one byte, and it consumes both bytes. Tests should cover these cases: "\xC2\x9B" becomes a single U+FFFD, while U+00A0 passes through. ESC and DEL become U+FFFD. Invalid bytes are repaired. Text is appended, not overwritten. A host file name now shows U+FFFD where it used to show '?'.